When a network printer connection fails, the user sees only a generic "connection failed" box and never learns why. The window and the command line should be able to show the address and port plus the real cause, such as refused, timed out, unresolvable name or bad port.

Today CNetworkPort::Open creates a socket and calls Connect. On failure it closes the socket and shows one fixed message box through the prompter. The same happens when m_tcpPort is above 0xFFFF. The errno or resolver code is lost inside the socket. I want the socket to report which step failed and its code, through a LastConnectFailure on TcpSocket. The port should then keep a text of the cause in m_openError, exposed through an OpenError override on PrinterLink, so callers can show it beneath their own message. I leave the box text as it is, because existing tests pin it.

The formatting goes in a free function, NetworkOpenErrorText, so it can be tested per step. IPv6 addresses get brackets. A port out of range gets its own text. Open clears the stored text at the start, so a retry does not keep a stale cause. The recording test socket needs an injectable failure. Tests should pin the exact text for each errno or EAI code and for malformed numeric addresses, and check that the box still appears once.